Every user-facing string, including the message a logo download ends with, should come from one text layer so it can later be translated. Today the download result still carries ready-made English text, which callers read directly. The screenshot tour must keep reporting whether a download ended with a message or without one once that text is gone.

In the tour's Download step, the handler for LogoTransfer::ended reads outcome.message. It uses that only to decide which of two phrases to pass to Say: "download finished without a message" or "download ended with a message". It then schedules the 03b-main-loaded screenshot. The rest of the project is moving wording out of TransferOutcome and into the texts/usertexts.h layer. So the outcome probably stops holding a finished message, and the text has to be built from the outcome where it is shown. The tour needs to ask the text layer for the transfer's message and test that for emptiness, which also means adding the texts/usertexts.h include.

Some other callers wrap the text for display in a message box (texts::InMessageBox). I don't do that here. The tour only cares whether any text exists, not how it looks in a dialog. I'm assuming the wrapping keeps empty text empty; that still needs a look. The valueChanged connection that captures 03-main-downloading at 900 is only reflowed, with no change in behaviour. A tour run should still save 03-main-downloading and 03b-main-loaded and pick the same phrase as before for loaded and failed downloads.